Several test support files each carry their own copy of the same two pieces of process plumbing. One captures a shell command's output through popen. The other forks the sample player with a fixed argument list and environment, sends its stdout and stderr to a log file, changes into a working directory and execs it. The copies are already drifting, differing for example in which directory the child runs in. We want one shared place for running a program or capturing a command's output. Then the tests stop duplicating this code, and a fix made once reaches all of them.

Today the sample player's Start forks on its own. The child builds null-terminated argv and envp vectors from the strings. It opens fHome.File("out") with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s that onto both stdout and stderr. It then chdirs into fHome.File("work"), exiting with 126 if that fails, and calls execve, exiting with 127 if that returns. FindWindow uses a local Output helper that reads a popen pipe in 512-byte chunks until EOF. The console test, a graphics recording test and the hero test have near-identical copies of one or both of these. The only real difference between them is the working directory: this file uses the work subdirectory, while the others use fHome.Path().

I'll move both into a shared support/process header. One function takes the arguments, the environment, a working directory and an output path, and returns the child's pid. The other runs a shell command and returns its output. The working directory has to be a parameter because that is exactly where the callers differ. Passing the log path in likewise keeps the helper free of any fixture type. Each caller replaces its fork block with a single call, and Start keeps its `fPlayer < 0` check. The local Output functions go away, and the xwininfo calls switch to ShellOutput. The hero test has its own TProcess class, which I'll leave alone for now.

The behaviour has to survive the move unchanged. That means the same truncating 0600 log file, both streams redirected into it, and the 126 and 127 exit codes so failures stay distinguishable. A negative return on fork failure must also stay, since Start relies on it. The existing window-finding tests already exercise both paths. A small direct test is still worth adding: spawn a trivial program in a temporary directory and check the log contents and the cwd, and check that ShellOutput returns a command's full output, including output longer than one buffer.